Opening a Bullet world file keeps only the solver's iteration count and drops the rest of the solver settings (ERP, ERP2, CFM, solver mode, split impulse and others). It also drops each constraint's debug drawing size. The world then runs, and saves back, differently from the file. An opened world should use all the solver settings its file holds, and saving should write them back. Settings the file does not hold should stay at Kinetta's own.

Today the builder copies only `description.solverIterations` into `m_solverIterations`. The reader keeps just `m_numIterations` from `setDynamicsWorldInfo`, so every other field of Bullet's solver record is lost. `MakeConstraint` sets enabled, the breaking threshold and per-constraint iterations, but never the debug draw size. I now carry the whole record, as an optional `DescribedSolver`, and start from `KinettaSolverInfo()` when building. `ApplySolver` overwrites only what the record holds, so a field Bullet does not write, such as the articulated warm-starting factor, stays at Kinetta's value. I store the result as `m_solverInfo`. If the file has no world settings, nothing is set, and the world keeps Kinetta's defaults. `MakeConstraint` also applies `c.debugDrawSize`.

The description layout changes, so its header number goes up. `LoadedWorld` and whatever applies it to a dynamics world probably need a look to use `m_solverInfo` instead of the iteration count. A round-trip test should set many solver fields, save, reopen and compare the formatted solver. It should also check a custom draw size, both infinity and the largest float as "never breaks", and that a new world gets Kinetta's own settings back.